This renderer source and several files around it (the shape placement and displacement code with their headers, the preview cache test, the render benchmark) no longer match the project's formatting rules. Many lines run past the configured column limit, and a few other spots are off too: include order in a test and the indentation of an access specifier. Formatting checks and editor auto-format therefore produce noisy, unrelated diffs. I want these files brought in line with the formatter's style and nothing else. Rendering behaviour, signatures and test outcomes must stay exactly as they are.

Right now LightRenderer has several long lines that run past the column limit the formatter enforces. These are the comparison chain in operator== for ShapeKeys, the one-line corner loop after it, the HostSuite<PSColorSpaceSuite1> construction in convertLightColor, and the calls to lightBlendMatte, multiplyByLightMap and lightBlendImage in renderTile. The extractMatte call in matte and the shapeTile definition are too long as well. None of this is a bug in behaviour. It is style drift, probably because the limit was tightened or these lines went in without a format pass. The same drift appears in the neighbouring files that change with this one.

I could raise the limit, or wrap these regions in formatter-off markers, but either choice only moves the inconsistency somewhere else. Rewrapping the code keeps the rule uniform, so later edits don't pick up reformatting noise. I'll wrap each call by filling argument lines and aligning the continuation under the opening parenthesis. For the ShapeKeys comparison I'll keep each X/Y pair on the same line (blur, position, scale) so it stays easy to scan. The corner loop gets its body on its own line, still as a single unbraced statement.

The main thing to check is that every rewrap is purely textual. In the comparison chain, the terms keep the same order and stay joined by &&. Short-circuiting and the result of `same` do not change, and the loop still stops as soon as `same` turns false. In the wrapped calls the arguments must keep their order. This matters because several are adjacent pointer/rowBytes pairs, such as tile.data() with tile.rowBytes() and light->data() with light->rowBytes(), and a slip there would compile and still render wrongly. The shapeTile signature must stay identical to its declaration. I also have to leave the comments and the `m->clear()` fallback in matte exactly as they are.

The other files need the same treatment. For scaledShapeSize, shapeOffset and displaceShape, the header declaration and the definition get the same wrapping so they stay visibly in sync. I'll split the declaration of `bottom` and `right` in placeShape across two lines and break up the `rotated` ternary in buildShapeCanvas. In the preview cache test the include of render/LightRenderer.h goes before support/AppTestSupport.h, `protected:` takes the formatter's indentation, and the long fill loop and the LightBlend Change entry get wrapped. The benchmark's document fill loop and MP/s counter get the same. I'll leave lines that the formatter accepts as they are. That is probably why a few long lines, such as the makeRect call in placeShape, stay untouched. I'll confirm that against the formatter before finishing rather than assume it.

None of this adds behaviour, so no new test is needed. The guarantee comes from the existing suite passing unchanged. The parameterized preview cache cases are relevant here: they pin which parameter changes invalidate which cached stages, which means they exercise ShapeKeys equality directly. The render tests and benchmark cover renderTile's matte and image paths.

To verify, I'll build, run the test suite, and then run the formatter in check mode over the touched files so it reports nothing further. Keeping this change free of logic edits matters, because anyone reviewing it should be able to trust that it is whitespace and ordering only.